The trailing comments on the fields of the simulated bus fault settings (SimFaults) are padded out to a wider column than needed, so they do not follow the project's usual alignment. Tidy the alignment so the struct reads consistently and future formatter runs leave it unchanged.

SimFaults holds the knobs for faking a misbehaving bus: reply delay, chunk count and gap, leading noise bytes, a stray address, malformed replies, a global silent flag and a set of silent addresses. Each field has a trailing comment, but the comments start several columns past the end of the longest declaration, which is the silentAddresses one. That is probably hand alignment left over from an earlier, longer field name, or from a different formatter setting. It makes the block look off next to the rest of the file, and a formatter run would rewrite it as noise inside some unrelated change.

I realign every comment to one space past the longest declaration, the way a formatter normally aligns trailing comments. I leave field names, default values and comment text alone. Nothing else depends on this, and there is no behaviour to test. A rebuild and a formatter check that reports no further changes are enough.